Minimising a top-level window does not work as it should. Today the window is simply unmapped, so the window manager never sees it as minimised and it cannot be restored from the task bar. Its menus, tips and dialogs stay on the screen or surface as task-bar entries of their own. A minimise or restore done by the window manager is not taken in. Several ordering faults need fixing as well. A dialog opened from a topmost window, such as full-screen video, ranks below it, so clicks reach the video. A modal box opened over another can map before that box. Destroying a shown child does not leave its parent cleanly repainted.

Right now `ShowWindow` with SW_MINIMIZE sets `w->minimized` and calls `TopLevelShown(hwnd, false)`. The backend then unmaps the window as though it were hidden. Restoring calls `TopLevelShown` again and invalidates everything. The window manager never learns that the window is iconic, so it shows no task-bar icon and keeps no pixels. It also cannot minimise the window itself without our state drifting from its state. Owned pop-ups are not touched at all. `IsShownOnScreen` walks the parent chain only, so a tip owned by a minimised window still counts as on screen.

I want one place that moves a window in and out of the minimised state: `SetMinimized(hwnd, minimized, byDisplay)`. Both `ShowWindow` and a new entry point for the display can call it. When the display reports the change (`byDisplay`), we must not echo it back to the backend. When the change is ours, the backend gets a proper `Minimized` call rather than a hide. Before minimising, I hide every owned top-level that is on screen, directly owned or owned through others. If I left them mapped, a window manager that iconifies them too would put each one in its task bar. I also drop the window from `unmapped_`, because a pending map would otherwise show it again.

Restoring has a trap. A window shown minimised from the start has never been mapped, so there is nothing to un-iconify. That is why I record `shownOnce` whenever we really show a window, through a small `Shown` helper that `TopLevelShown` and `MapPainted` both use. Only a window shown before gets `backend_->Minimized(false)`. Any other goes through `TopLevelShown` and maps once painted, like any window. After that, owned windows that are still WS_VISIBLE are passed to `TopLevelShown` again, shown or not according to `IsShownOnScreen`. `HiddenWithOwner` walks the owner chain, with the same 64-step cap used elsewhere, and looks at each owner's root. It feeds into `IsShownOnScreen`, and it makes an immediate pop-up in `TopLevelShown` wait in `unmapped_` when its owner is iconic.

The z-order problem comes from the topmost test. It checks only the window's own WS_EX_TOPMOST bit, so a dialog owned by the topmost video sorts into the normal band, under the video. I would rather not change what the style bits report. Instead, `Raise` and `KeepOwnedAbove` classify windows by "topmost or owned by a topmost window". An owner's band can change after its owned windows were placed, so `Raise` first stable-partitions the list, which keeps the relative order within each band.

Two smaller faults remain. `OnDestroy` calls `SetWindowPos` with SWP_HIDEWINDOW on a window that is already being torn down, which is no longer a sound target. For a shown child I instead invalidate its rectangle in a still-valid parent. Children destroyed along with their parent then cost nothing. In `MapPainted`, a modal box opened while another modal loop runs for the same owner root has to map after that box, or the window manager stacks it wrongly. The dialog code records the running box as `openedOver`, and the map waits while that box is still unmapped. `ShowWindow` also needs rework: it should ignore a repeat minimise or a minimise of a child, and it should make a hidden window visible as minimised. Activation should pass to the owner.

Tests should cover the following. Minimising an owner hides its visible owned pop-up, and restoring shows it again. An owned window shown while its owner is iconic stays unmapped until the restore. A display-driven minimise never calls `backend_->Minimized`. A window minimised before it was ever shown maps on restore. A dialog owned by a topmost window stays above it after raises. A nested modal box maps only after the box it opened over.